In TCP-only mode the link does not notice when the TCP stream fails. When the tracker closes the connection or sends a corrupt stream, the receive thread just ends, and the link is still reported as up. A frame that only partly goes out leaves the tracker reading the rest of the stream out of step. Waiting threads are never woken. The link should be treated as broken once the stream is unusable, from either side. Later sends should then fail at once, and waiters should wake, until the link is started again.

Today the TCP receive thread reads into a buffer of kReceiveBufferSize, taking kMaxFrame bytes at a time. When it meets a bad "LV" prefix, a zero-length read or an error, it prints a message and returns, and the comment says the link stays up without a reader. The sender calls send_all on the socket, logs a failure and carries on. Nothing records that the stream is no longer usable. The next send can therefore write into a stream the tracker has lost sync with, and a thread waiting for a reply waits its full time-out.

I want one shared, per-start state: a link_broken atomic on Transport. It is raised by whichever thread first sees the stream fail and lowered only by the next start. Alongside it goes a declare_link_broken(t, why) helper. The helper marks the link disconnected, shuts the socket down so the receive thread ends and later sends fail immediately, and wakes every waiter. The receive thread calls it when it ends without being asked to stop. The sender calls it when a frame cannot go out whole within a time limit. The sender already holds the send lock, so the helper must not take the link lock, or it could deadlock. For the same reason, closing and replacing sockets must happen under the send lock, so that no send ever meets a descriptor that is being closed. There is one edge case. A connect made while the stream was failing may mark the link connected again, so a send that finds link_broken set declares it again. Repeat calls should only re-mark the link disconnected. kMaxFrame is no longer used once the reader works with shared framing sizes, so it goes.

Tests should run over both UDP and TCP and check three things. A tracker that closes the connection, or stops reading, leads to a disconnected link. Waiters wake promptly. Sends fail fast until the next start.